The SSE2 and AVX2 kernel trait structs still declare an integer vector type, `Whole`, and an unaligned integer store, `storeWhole`. I believe nothing calls them any more. They should go, so that each backend only exposes the operations the shared kernel actually uses and is easier to read and port.

Today `Sse2` defines `Whole` as `__m128i` and `Avx2` defines it as `__m256i`. Each also provides `storeWhole`, which does an unaligned store of an integer vector into an `int64_t` pointer, via `_mm_storeu_si128` or `_mm256_storeu_si256`. The remaining members cover the double path. That is `Real`, `set`, an ordered `greater` (where NaN never compares greater, matching the portable kernel), and `signs` through movemask. My reading is that the kernel now reports results through `signs` instead of storing integer masks, so the integer pair is leftover. I still need to confirm this with a project-wide search for `Whole` and `storeWhole`, including any other backends or the generic kernel template.

I am removing the members from both structs together so that the two traits keep matching. Keeping them "for symmetry" would only invite someone to use them by mistake. The change should not alter behaviour. The test to run is a build of both SIMD paths, followed by the existing equivalence tests between the portable and vector kernels, which should pass unchanged.